When a plot is zoomed or panned, the clip sits exactly on the plot box. A data mark centred on the frame, at an axis limit, is cut in half. Such marks should stay whole, while data well outside the box stay hidden.

Today renderClipToBox clips the surface to exactly areaLeft, areaBottom, boxRight and boxTop. Anything drawn past the frame is cut off, including the outer half of a mark whose centre lies on the edge. The fix I want is to widen the clip rectangle on every side. Horizontally it grows by the context's markHalfWidth and vertically by markHalfHeight, each plus a small margin of 0.3. The rectangle still goes through logical() as before. I could shrink the data range or skip edge marks, but padding the clip is local to this function and changes nothing in the layout. The cost is that a line segment can now spill slightly past the frame, but only by about half a mark.

The PlotView zoom test currently expects the clip edges to match areaLeft and boxTop within 0.1, and that will fail. Instead it should check that x1 falls between 0.5 and 2.0 below areaLeft, and that y2 falls between 0.5 and 2.0 above boxTop. That confirms the padding exists and stays small, without tying the test to the exact mark size.